The updater derives a downloaded file's name from the address, but an address whose last path part contains an encoded slash gets split, so the saved name need not match that part. The name should be exactly the decoded last segment, and such addresses should be refused.

Right now `TargetFor` takes `url.path()` in its default, decoded form and hands it to `QFileInfo::fileName()`. Decoding can happen before the split, so an encoded slash inside the final segment can probably end up acting as a separator. `fileName()` then returns only the tail after it, and the name no longer matches the segment the address actually names. The existing check for '/' and '\\' never sees that slash, because the split has already removed it.

I'll request the path with `QUrl::FullyEncoded`, cut at the last literal '/', and decode only that piece with `QUrl::fromPercentEncoding`. A decoded slash or backslash then stays in the name, and the existing check returns an empty string. An encoded ".." decodes to ".." and is rejected too. Ordinary escapes such as spaces still decode normally. Tests should cover a plain file name, a name with an encoded space, and a final segment holding an encoded slash, backslash or "..", each of which must give an empty result.